Listing files in a folder whose name has characters CP932 cannot encode, such as "ë", does not work today. The folder path is treated as CP932 text, so such a folder yields no files, and full-path results are mangled. A folder should be taken exactly as the file system names it. Only the file names found should be given in CP932, and full paths should stay usable for opening the files. This matters because users keep data under arbitrary folder names.

Right now TFileList::Enumerate treats the folder as codec text. With FullPath set, the tests expect every result to be the whole path converted to CP932, as in Sjis(folder / "日本.ap"). That only works while the folder name converts cleanly. A folder named "zoë〜" probably cannot survive the trip through CP932, so either the folder is not found or the paths come back wrong. Other places are moving the same way. Access points now save and load in a folder named outside CP932, and the internet shortcut saver now receives folder.Path() directly instead of Utf8ToCp932 of it. So the rule throughout is that folders are file-system paths and only entry names cross the codec.

I want Enumerate to open the folder path untouched. A bare name found in it should be converted to CP932, as callers show and match names in that encoding. A full path should stay a file-system path, folder / "日本.ap", so a caller can open it without converting back. I am not converting just the name part inside a full path, because that would give a mixed-encoding string that nothing can open.

The two FullPath and recursive expectations need updating. The recursive one still lists the subfolder's file after the folder's own files, as folder / "sub/e.ap". A new test should make a temp folder "zoë〜" holding "会議.ap", list it with the mask "*.ap" and without full paths, and expect exactly Sjis("会議.ap"). The missing-folder case should still give an empty list.